Two parts of the INI code each decide on their own when two section or key names count as the same. One is the parsed document's index. The other is the file object's table of pending writes. Both mean "spelled alike, ignoring ASCII case", but each has its own comparison and its own hash, and only one of the comparisons takes the cheap exact-match path first. If the two ever drift apart, a pending write and the on-disk entry it should replace stop matching. I want one definition of name equality and name hashing that both sides use.

Today the document file has a file-local `sameIgnoringAsciiCase` that compares sizes and then folds every byte through `lowerAscii`. It has no shortcut for the common case. It also has a private static `Hash(lowered, seed)` that `BuildIndex`, `FindSection` and `FindKey` use. The file-object side keeps its own `lowerAscii` and its own `sameIgnoringAsciiCase`, and this copy does take a `memcmp` shortcut. Its `Impl::hashOf` is a hand-rolled FNV loop over the lowered section, then a 0xFF separator, then the lowered key. So the rule "names are alike ignoring ASCII case" is written twice and hashed two different ways. Nothing ties the two copies together.

I'll make one public static pair on `TIniDocument`: `SameName` and `NameHash`. The document index and `TIniFile` will both call them. `SameName` takes over the better of the two comparisons. It first checks sizes, then returns true for empty input or when `memcmp` finds the bytes identical, and only then falls back to the per-byte `lowerAscii` loop. That shortcut matters for the index, because most duplicate-header and repeated-key checks compare names that are spelled identically. The rename from `Hash` to `NameHash` makes the name readable from outside the class. The header comment then states the contract in one place. The old declaration named its parameter `lowered`, but `BuildIndex` already passes raw `SectionName`/`KeyName` views. So the hash has to fold case itself, and the new declaration shouldn't suggest otherwise.

I could instead keep `hashOf` as it is and only share the comparison. That would leave two hashes that must agree on case folding but are maintained apart, which is the very drift I want to remove. So `hashOf` becomes `NameHash(key, NameHash(section, 0))`, still folded to 32 bits with `h ^ (h >> 32)`. Using the section's hash as the key's seed does the job the 0xFF separator did: "ab"/"c" and "a"/"bc" don't collapse to the same input. In any case the table lookup still confirms a match with `SameName` on both key and section after the `p.hash == hash` check, so a collision costs a probe, not a wrong answer. The pending hashes change value. That should be fine if they only live in memory, but I'll check that nothing stores or compares them across runs.

Edge cases. Names of different lengths must fail before any byte access. Empty names must match each other without calling `memcmp` on data that may be null, which is why the `isEmpty` guard comes first. Bytes outside 'A'–'Z', including non-ASCII ones, are compared exactly, because `lowerAscii` touches only ASCII uppercase. Trimming stays where it is: `FindSection` is documented as comparing trimmed names, and `SameName` doesn't trim.

Other changes follow. The file object's copies of `lowerAscii` and `sameIgnoringAsciiCase` go away. The pending-table probe and `ReadSection`'s merge of pending keys switch to `TIniDocument::SameName`. The private `Hash` declaration in the header is replaced by the public pair. The document file still needs its own `lowerAscii` for `SameName`, so that helper stays.

Tests should pin down a few things. A pending write to `[Sec] Key` must replace an on-disk `[sec] KEY` rather than add a second entry. `ReadSection` must not list a pending key that already exists in the document under a different case. Duplicate headers that differ only in case must still share the first one's id, and repeated keys must still be marked so the first stands. Finally, a name with a non-ASCII byte must not match a variant that differs only in that byte's "case".